When an RM2 container that carries an order file is imported, the viewer stops with an extra question. The question lists the optician name and customer number, old value against new, and asks whether to take them over. If the user answers No, the prices are imported but the settings stay as they were. The user already chose to import this container, so the question is one step too many. The order file's settings should be written straight away. The question about the imported selling prices stays. Containers without an order file still leave the settings untouched. Refused or failed imports still change nothing.

Today `ImportRm2File` on a container with an order file shows a confirmation dialog before touching the settings. The first test catches its text and checks that it contains `"Optik Vorher" -> "Optik Import"` and the customer number `12345678`. Only on Yes do `GetOptiker_Name`, `GetOptiker_KdNr` and the document's `gdrwName` variable take the imported values. The second test pins down the No path: prices doubled, name still "Optik Vorher", customer number empty. The third test answers Yes before its Ok. So the order file is currently always behind a question, and the behaviour I want is that it simply applies.

The fix belongs in the importer's order-file step, not in the dialog layer. The values are already read from the bytes the import holds; the order-file test hands that buffer to `ReadPrintOrderFromZipData` and checks it matches the file on disk. That reading stays as it is. What goes is the confirmation in front of writing them. I could keep the dialog and only default it to Yes, or hide it behind a setting. But a prompt whose only sensible answer is Yes is noise, and a switch for it adds state nobody asked for. Removing it outright is simpler and keeps the number of dialogs predictable.

The guarantees in the file's header still have to hold. A refused or failed import must leave the document, the alternative price file and the settings untouched. So the settings write must still happen only after the import has been accepted, not while the container is being read. I need to check in the importer that dropping the question does not move the write earlier, ahead of the points where the import can still be refused. A container without an order file must write nothing; `fAssigned` should stay 0 there.

For the tests, the first one loses its settings-question step. The first dialog it now expects is the one mentioning "importierte Verkaufspreis". The name, customer number and document variable checks stay, along with `Unexpected() == 0`. That last check now also proves that no extra question appears.

The second test has to be reordered. Once order.zip writes "Optik Import" unasked, a later check that a file without an order file keeps "Optik Vorher" would be meaningless. So doubled.zip runs first: answered No to the selling-price question, prices doubled, name unchanged, `fAssigned` 0. Then order.zip is imported with `false`, and the only dialog is "Die Datei wurde geladen." answered Ok. After that the name is "Optik Import", the customer number is `12345678`, and `Asked()` is 2 in total instead of 3.

The third test drops its leading Yes and answers only Ok. It still checks that the handed buffer equals the file's bytes and that the prices doubled. The file's opening comment should describe the new rule too: the order file's settings are written without a question. Since `ScriptedDialogAnswerer` counts unexpected dialogs, any leftover prompt in the importer would show up as a failure.